When a clock answers for an NSR it has not written yet as though it could not read it, the collector records that NSR as pending. After enough tries it gives the entry up as lost. If such lost entries sit above the highest stored NSR, they appear to block the records the clock later writes under those numbers, so real punches are never collected. The passes should notice when the clock simply has no record for such an entry and discard it and every entry above it. Records written there later should then be stored and imported once, like any other.

Today an entry in LivroColeta that has used up its kTentativasPendencia tries is counted under `perdidos` and is not retried. When that entry lies above the highest NSR already in the AFD table, the pass probably sets its start past it, treating the NSR as consumed. That is right for a record the clock really cannot read. It is wrong when the clock never had the record, which happens when a fault or a clock that fails past its end answers with an unreadable status. The records the clock writes there later are then skipped for good.

I want each pass to ask the clock once for the lowest lost entry above the stored records, without counting a try. If the clock reports that no such record exists, that entry and every lost one above it are removed from the ledger, and the pass logs "NSRs pendentes a partir de <nsr> ainda não existem no relógio: descartados". If the clock still answers with an unreadable status, the entry stays lost and the start stays past it. The higher lost entries are not asked for in that pass. Probing only the first one keeps the cost to a single request per pass. It is enough, because a missing lowest NSR means none above it exist either. I choose this over resetting the tries: a retry would count against the entry again and could loop if the fault persists.

This goes with a related change to the range re-collection. It now refuses a range that starts past the next NSR, and it handles the clock saying a record does not exist. I want to keep the two paths consistent so neither moves the start beyond NSRs in between.

The test needs two parts. First, it stores records 1–10 and forces 11 and 12 to lost. One pass should show the log line and `perdidos` at 0. Filling 11–15 should then give stored and imported records equal to 1–15. Second, it makes 16 and 17 lost and has the clock hold 16–18 with status 5 on 16. After one pass the last stored record is 18 and there are 16 in total, so 17 is not fetched. `perdidos` stays 2, and `ATentar(18)` returns nothing.